Typing a text value that ends in blanks into a table editor cell goes wrong. RIS keeps the trailing blanks, but the editor's follow-up read drops them. The check after the write then treats a successful edit as a failure or shows the wrong message. Such values should be accepted as typed, with no message box. The cell should show the text with its blanks. Later edits to the same row must still find it, both right away and after the table is chosen and read again. Padded text is ordinary in these tables, so editing it has to work.

In `RISTableUpdate::WriteAndLook` the changed row is built from `row` with the edited column set to `StoredForm(field, newText)`. That handles decimals rounded to the scale, but it leaves the blanks on a text. The server compares text blank-padded, so the UPDATE itself matches the row. The reader used for the look drops trailing blanks, though, so the row the look searches for never matches what comes back. The fix is to trim the right end of the changed value when the field is a string type, checked with `IsAdoDataTypeString`. Trimming the typed text before the write would be wrong, because RIS keeps the blanks and the grid should show exactly what was typed. `SameValue` then compares the trimmed value against the old one. That still seems right, since blanks never count in a comparison on the server.

The table-driven cases need to cover three steps. First, an edit of `model_description` to "Pumps  " should raise no box, show the padded text and store "Pumps" as the check reads it. Second, an edit to `model_file_spec` on the same row proves the row is still found by the padded text the grid holds. Third, a further description edit, probably flagged to run after the table is read anew, shows that path works too. The second case writes "p1001b.dgn", so the put-back for pdtable_113 must also set `model_file_spec` back to 'p1001.dgn'. Otherwise later tests of the test program that the sample environment serves would see the changed value.

The form test for an edit that matches no row currently gets its mismatch from exactly this trailing-blank bug. Once the bug is fixed it needs another cause, such as a change written to the row after the window read it. Finally, when the number of boxes asked is wrong, the assertion should print the last prompt so a failure says what was asked.